Deciding whether a command-line word is a shell assignment such as NAME=value or NAME+=value uses its own private copy of the identifier-character rule for ASCII. The copy can drift from isIdentifierChar. Assignment detection should follow exactly the one shared definition.

Today isAssignmentIn checks the first character with isLetter or underscore. It then walks the rest of the name with inIdentifier. That helper answers ASCII from a 128-entry table built from a-z, A-Z, 0-9 and underscore, and sends everything else to isIdentifierChar. So ASCII characters follow a second, hand-written rule while non-ASCII characters follow the shared one. If isIdentifierChar ever treats an ASCII character differently, the two disagree silently. The table only saves a call, and it costs a duplicate definition. I still need to look at whether isIdentifierChar is cheap enough for ASCII on this path.

I will delete inIdentifier and call isIdentifierChar directly in the loop. The first-character test and the optional '+' before '=' stay as they are. Non-ASCII behaviour cannot change, because those characters already went to isIdentifierChar. A test should pin down the ASCII cases: letters, digits and underscore continue a name, while '-', '.' and similar characters end it. It should also check that "A+=x" and "A=x" are read as assignments, "1A=x" is not, and a non-ASCII letter inside a name is handled the same as before.